The test that measures the memory peak of the unzip helper starts that helper through its own hand-written code. It copies the environment, adds quarantine_size_mb=0 to ASAN_OPTIONS, starts the program with posix_spawn, and routes its output into a pipe. Other tests need the same thing: start a helper program with an environment they choose, then wait for it within a deadline. Copying that code into each test is error-prone. The shared child-process test support should offer this in one place, and the unzip measurement should use it without changing its behaviour.

Today the unzip peak measurement does all of its process work inline. It walks environ into a vector of strings. When it finds ASAN_OPTIONS it appends quarantine_size_mb=0, with a leading colon only if the value is non-empty, and it adds a fresh entry when none exists. It then builds a char* array for argv and envp. It makes an O_CLOEXEC pipe and starts the helper with posix_spawn, using file actions that open /dev/null as standard input and dup the pipe's write end onto descriptors 1 and 2. Finally it closes the write end in the parent and hands the pid and read end to awaitChild. The header that already holds awaitChild and the forked restricted child is the natural home for this, because awaitChild already serves forked children and will now serve started ones too.

I will split the logic into two pieces instead of one spawn function with a hard-coded sanitizer tweak. environmentWith takes "NAME=value" entries and returns the current environment with them applied. spawnChild takes argv and an environment and returns a small struct holding the pid and the output descriptor. Keeping the environment step separate lets a test build an environment from nothing, or reuse the current one with changes. The merge rule generalises the current ASAN special case: any name ending in _OPTIONS that is already set with a non-empty value gets the new options appended after a colon. An empty value, or any other name, is simply replaced, and a name not present is added. I match on the name including its '=', so ASAN_OPTIONS does not match ASAN_OPTIONS_EXTRA. The length check, longer than 9, keeps a bare "_OPTIONS=" from counting as a sanitizer list. Callers must pass entries in NAME=value form.

spawnChild takes its vectors by value so it can hand out mutable data() pointers to posix_spawn without extra copies. It spawns args[0] as a path, not through a PATH search, exactly as the measurement does now. After the spawn the parent closes the pipe's write end. Otherwise awaitChild would never see end of file. On failure it closes the read end and writes "cannot start" plus the program name, or "cannot make a pipe", into the caller's error string. Because the measurement passes &peak.output as that string, its messages stay the same. I also update the header comment to mention both helpers, and add spawn.h, vector and the environ declaration there. The measurement file then drops its own fcntl, spawn, unistd and vector includes and its environ declaration.

The measurement shrinks to one spawnChild call with environmentWith({"ASAN_OPTIONS=quarantine_size_mb=0"}), followed by awaitChild on child.pid and child.output. The deadline handling and the killed-at-deadline note stay as they are.

Tests should pin down the merge rules of environmentWith. A set ASAN_OPTIONS gains ":quarantine_size_mb=0". An unset one appears as a new entry. An empty one is replaced. A name without the _OPTIONS suffix is overwritten, not appended to. For spawnChild, one test should run a program that prints to both stdout and stderr and check that awaitChild collects both. Another should start a path that does not exist and check for a false return with the error text set, though whether that surfaces through posix_spawn's return or as an exit status probably depends on the C library.